Some test sources are not in the layout the project's formatter produces. One assertion in the routing-config test runs past the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay free of layout noise.

The `AppliesPartialUpdatesAndIgnoresUnknownMembers` test keeps its `ASSERT_EQ` call on one line. That call holds the raw JSON string passed to `applyConfigText`, plus `Config{}`, `out`, `error` and `NORVIK_OK`. The line is longer than the column limit the formatter enforces, which is probably 120. Nothing about its behaviour is wrong. Only the layout drifts from what the formatter would write.

The fix is to wrap `NORVIK_OK` onto a continuation line aligned under the first argument. That is the formatter's own output, so I won't hand-pick a different break or split the raw string literal, which would change the test data. The same formatting pass touches another file: the `InitFromFile` entry in `engineCalls` now fits on one line, so it gets joined. The assertion, its inputs and the expectations after it all stay the same, so no new test is needed. The existing test should simply still pass.